The test that presses Cancel while a migration copy is running sits among the layout and partition-table tests. It really checks how the worker thread reacts to the cancel bit, so it belongs with the other worker-on-its-own-thread tests. Readers looking for cancel behaviour should find it there, and the layout tests should not need threading headers. The test should keep its exact behaviour and checks. The byte-scanning helper in the platform layers also runs on every written chunk and should stay cheap under sanitizer builds.

The worker test file covers three things: only one worker runs at a time, the running word is set before the thread exists, and a Cancel only ever replaces a running word. The cancel-mid-copy case is missing from it, even though it drives migrationThread on a real std::thread and meets the cancel bit between chunks. Today that test lives in the layout file, and that file includes <future> and <thread> only because of it. I move the test as it is, add those two includes here, drop them there, and extend this file's header comment to mention a Cancel that stops the copy half-way.

The test has to stay deterministic. The beforeWrite hook fires once, guarded by fired, when percentDone first reaches 5. It signals halfway and then blocks on a shared future until the test thread has stored kStateCancelled. That way the worker sees the bit at its next chunk and nowhere else. What it pins down: MigrationResult is -11, the state stays cancelled, and progress is below 100. The log holds "data migration err-end" and the delete-success message. Target 1's table is deleted, and the source fingerprint is unchanged.

Separately, AllZero in both the POSIX and sim platform files uses std::all_of over every byte. Under sanitizers that probably adds a check per byte on each chunk a migration writes. Comparing the block against itself shifted by one byte is a single memcmp call. It needs a guard for length 0 and a check that bytes[0] is 0. The <algorithm> include can go from the POSIX file, and the sim file needs <cstring>.